The new-or-open dialog and the track-count dialog each build the same track-count row by hand: the "曲数：" caption, the count field, its buddy link and accessible name, and the trailing "曲" label. The copies can drift apart in offsets or naming. Both dialogs should get this row from one shared place, with the same layout they have today.

NewOrOpenDialog places the "Label3" caption at (840, 1240), the TrackCountField at (1320, 1200), and "Label2" at (2280, 1240). It makes the caption the field's buddy and sets the accessible name "曲数". TrackCountDialog repeats the same steps at field (840, 1440), caption (360, 1485), and unit label "Label2_1" at (1800, 1485). The relative offsets are nearly the same in both: the caption sits 480 twips left of the field, and the unit label sits 960 to the right. But the labels sit 40 below the field's top in NewOrOpenDialog and 45 below it in TrackCountDialog. So I can pass only the field's position in twips, plus the unit label's object name, because that name differs between the dialogs, though TrackCountDialog's two labels then move up 5 twips.

I'll put the helper next to TrackCountField, so its source now needs look.h and QLabel. That file then owns the caption text, the sizes and the accessible name. This dialog no longer uses QLabel directly, so its include can go. Each dialog keeps its own tab order. A test should check that every dialog ends up with the same geometries, object names, buddy and accessible name it has today.